When a JSON input ends partway through a record, the ripper says nothing. The end of the input is never reported to the JSON parser, so a truncated final record is quietly dropped. A cut-off JSON file or stream should instead fail with a JSON parse error, so users know the data is incomplete.

This header holds the internal declarations for each record format's ripper. On the JSON side it has jsonRipBlock and the callback handlers, but nothing that tells the parser the bytes have run out. flushPending already handles the end of input for other formats: CLF flushes the last line, XML flushes what is pending, and FIXED drops a partial record. JSON has no such branch, so probably it just returns Ok while the parser is still in the middle of an object. I'll declare a finishing entry point next to jsonRipBlock. It returns kStatusJsonParse after writing the parse-failure line when the input ended inside a record. flushPending calls it only for JSON tables that rip (no output) and are bound. A reporting-only flag could work instead, but a separate call keeps jsonRipBlock's contract as it is.

I'll also correct the comment on the burner writers so it says they live under src/burner/. Tests should check three cases: a complete document ends with Ok, a document cut mid-object gives kStatusJsonParse and the failure line, and empty input gives no error.